In the general relation report by type, rows that share the client-side index keys come out in whatever order the database returns them. So the same data prints in a different order on different databases. The listing should be the same everywhere.

TextoSQLTipo builds the type query from a template. It fills in the table names, then appends FFiltroContaCtb, the account interval filter, and returns. There is no ORDER BY. The result is then indexed client-side, but rows that tie on the index keep their arrival order, and each engine picks its own. Other reports have the same problem (PatrimonioDepreciado, PatrimonioTransferido, PatrimonioAglutinado), and each now appends an ORDER BY to its query, so I follow that pattern here.

The query is a SELECT DISTINCT, so the ORDER BY can only use selected columns. I order by positions 1 and 2, then P.VALORENCARGOACUM. After that the value and quantity columns differ by mode: PC.VALORPATRIMONIO and PC.QUANTIDADE when analitico is true, and P.VALORPATRIMONIO and PO.QUANTIDADE when it is false. The clause must go after the filter, and I should check that every listed column is really in each variant's select list. A test should run both modes with tied index keys and check the order is stable.